When the server cannot set up its listener (bad port, bind failure), it keeps running without it and returns 0, so it looks healthy while serving nobody. It should end at once with a failure status and say why. On SIGINT or SIGTERM, pending work should be stored and long e-mail runs cut short before shutdown waits. The caller should also learn which signal ended the run.

Right now ServerRuntime::Run hands on_started an optional port, with nullopt when the listener could not be set up. The run then carries on without it and always returns 0. A service manager or operator sees a live process that accepts nothing. I'll replace the optional with a small ServerStart struct that holds the port and a failure text, so the caller can report the cause. Run returns 1 right away when the listener fails. Otherwise it returns 0 after a stop signal. The signal handler already gets the signal number, so I'll record it in stop_signal_ and expose it through StopSignal(). The caller can then tell SIGINT from SIGTERM, and the value stays 0 when no signal ended the run.

For shutdown I'm adding a virtual Stop() on ServerComponents with an empty default, so existing component sets keep compiling. It is called once the loop has ended and before the run waits for its workers. The real components should route it to BroadcastEngine::Stop, which uses a stop_source, so an e-mail run in progress ends at its next step. Tests should check the failed-bind path: return code 1, nullopt port, a failure text. They should also check that StopSignal() reports the signal that was delivered.